Decimal numbers meant for people to read are written by more than one piece of code, and each looks up the language's separator on its own. The standings and the rating sheets should write the same form everywhere: a comma in Russian, a point in English, a zero before the separator and no trailing zeros. The rule should live in one place that can be tested.

Today commaNumber takes the formatDisplay text, strips the leading space, swaps '.' for the translated "Sheets" separator and puts a zero in front of a bare ".5" or "-.5". withDecimalSeparator in the rating code looks up the same translation by itself and only swaps the point. The rule is copied, so it can drift, and nobody can test it without going through the standings. I'll move the core of commaNumber into the number-text header as decimalText(value, separator), which takes the separator as an argument so tests can try both languages directly. Beside it goes decimalSeparator(), which reads the translation and falls back to ',' unless the result is exactly one character. Both old callers then use these, and the rating file includes number_text.h instead of texts.h.

The tests should pin down "0,5" and "0.5", "2,5", "6,75", a whole "3", "0", negatives such as "-0,25", "-1.5" and "-2", the smallest unit "0,0001", and "10,5". They should also check that with no translation loaded decimalSeparator() gives ','.